Importing a coordinator's package rewrites every matched brother's record, even when the package changes nothing about him. With 500 brothers this means a full rewrite on every import. Brothers the package leaves as they are should cost no write. The all-or-nothing guarantee must still hold: if a write fails partway, every data file has to come back as it was. That includes the week history when an imported brother moves congregation.

Right now `CPackageImport::UpdateBrother` fills the speaker record from the package and calls `doc.UpdateSpeaker` every time. `ApplyAll` also always calls `doc.SortSpeakers()`. I want to fill a copy of the record and compare it with the current one byte for byte, and compare the extra texts with the old extra record, or check they are empty when there is none. The write and the freeing of the old extra record happen only when something differs. Sorting only matters when brothers were added, because the names of the others are kept. `CDataFileStage` also changes so that `Restore` no longer takes the file set again, so the stage is no longer const in `Apply`.

Skipping writes makes the rollback path easier to get wrong. Some files are now touched and others are not, so restoring still has to cover every file the stage holds. The failure test already checks that the speakers file comes back after Zeki is appended, and it uses `blackout.dat`, which is written last, as the failing write. I am extending it so history.dat is written too. Hasan gets a local talk with the south congregation three weeks back, and the weeks are saved. The package then carries Hasan under Kuzey with talk 30, and every plan row is selected, so importing moves him.

After the failure, the test has to show three things. Hasan's congregation is still south, the week's `speakerCongregationKey` is still south, and the directory is byte-identical to before. The benchmark should gain a variant that alternates between two packages, so the changed path is measured alongside the unchanged one.